When the link to the controller is lost during a brake map or road table transfer, the operator is never told that the table did not get through whole. The only cut the operator hears about today is a stop command ending the transfer. A transfer can also end unfinished in the time after the controller's last byte and before the silence is detected, and it should be reported the same way. The operator needs a clear notice that the table was not sent, or not verified, because the link was lost. Otherwise they may trust a controller holding a partial table.

At the moment, `interrupted()` is the only path that tells the operator a table was cut. It works out whether the transfer was still sending from `state_` (Waiting or Transmitting), builds the "The %1 was not %2 whole: …" text with the stop-command cause, then calls `finish(State::Stopped)` and passes the text to `ReportLater`. Link loss never reaches the transfer at all. I want a second cause, the link to the controller being lost, that produces the same kind of message. So I will pull the message building out into a helper that takes the cause as its argument, and both paths will use it.

The order matters. A running transfer cut by silence is the easy case: finish it, then report. The harder case is a transfer that already ended unfinished, for example through its own timer, after the controller's last byte arrived. Since the controller went quiet before that, the silence was the real reason. For that case I will have `finish()` record `endedAt_`, whether the end was unfinished (anything but OK), and whether it was still sending at that moment. `state_` is no longer meaningful once `finish()` has run, so "sent" versus "verified" has to come from this recorded flag in both paths, and `interrupted()` now calls `finish` before building the text. The loss handler reports only if the transfer is running, or if it ended unfinished at or after `lastByteMs`. A transfer that completed OK, or ended before the last byte, stays silent.

The link reaches the transfer through a `transferLost` callback that `begin()` installs. The callback lives on the link and may outlive the transfer object, so I capture a `QPointer` and check it before use. A test should drive a transfer, let the link time out, and check the report for both "sent" and "verified". It should also cover an unfinished end after the last byte (reported), an end before the last byte (not reported), and a completed transfer (not reported).